The settings page hands out its controls as public members with opaque names like GroupBox3, Edit61, NumberBox61 and RadioGroup1, and the main window reaches in to wire each handler. Because of this, the window knows every widget on the page. The page cannot keep itself in step with the options, and the names tell a reader nothing. The page should own its controls under descriptive names and keep each one tied to its option in the shared options model. The window should only switch the user era fields on or off. The user era name should not accept text longer than the profile can store, because any extra would be cut off when it is read back at the next start.

Right now SettingsPage builds three parts. There is a view group of five checkboxes, a line edit, a YearBox and a hint checkbox. There is a minimise radio group set to index 0. There is a closing group where CheckBoxSaveStatus is checked by hand. All of these are public pointers, and the page has no link to any options, so whoever owns the page has to read and write every control itself. The origin box range is hardcoded to 0..kMaxYear, and the name edit has no length limit.

That is the cause of the problem. The page is only a bag of widgets, and the window has to know their names to connect them to the settings. I want the page constructor to take an OptionsModel& and bind each control to its field in OptionSettings. The pointers then become private m_ members with descriptive names. The only thing the window still drives is whether the user era name and origin can be edited, so I add a single public setUserEraEditable(bool) that enables or disables both widgets together. I assume the bind helpers in window/option_bindings.h (bindCheckBox, bindLineEdit, bindYearBox, bindRadioGroup) handle the two-way sync. That means the hand-set defaults, such as checking save-settings, should come from the model and not the page. So I drop the setChecked(true) call and let the binding apply the model's value. I still need to confirm that the model's default for saveStatus is true. The settings wiring test expects only the save-settings box to be checked on a first start.

I prefer binding to the model over keeping public members with a small accessor per control. The window would still need to know about eleven widgets, and every new option would touch two classes. Binding puts each control and its option side by side in one place, bindToOptions. I call bindToOptions at the end of the constructor, after every group exists, so no pointer is null when it is bound.

For limits, the origin box should take its range from the option table and not from a separate constant. I read least and most from optionEntry(OptionKey::AddYear), so the widget cannot accept a year that the model would clamp or reject. The name edit gets setMaxLength of ProfileReader::kProfileValueMaxLength. Otherwise a longer name is accepted now and comes back shortened after a restart. The minimise group keeps the taskbar choice as its initial index, written as kMinimizeToTaskbar in place of a bare 0, and the binding then sets the real value. Object names change to match the new member names, for example showZodiacCheck, userEraNameEdit and minimizeTargetGroup.

Other code has to follow. The header loses the public members and gains the new constructor and setUserEraEditable. Wherever SettingsPage is constructed, the options model has to be passed in. The main window's old handler wiring for these controls has to go, and it should call setUserEraEditable when the user era checkbox changes. The tests can no longer use form->CheckBoxShowEto and similar members. They have to find controls by object name, so every name the tests use must match what the page sets.

The tests should check the following. On a first start with no file, only saveSettingsCheck is checked, the name is 創業, the origin is 1880 and the minimise index is 0. Options set on the page survive a restart. Ticking a checkbox changes the model, and changing the model updates the checkbox. The origin box range matches the AddYear option entry. The name edit refuses text beyond the profile's value length. setUserEraEditable enables and disables both user era fields together.